The tone output, the audio-thread sound output for the biofeedback tone, sits in the platform layer. It is really part of the display side and already depends on display's ToneGenerator. Move it next to the tone generator so the layering is honest and its users find it where it belongs.

Today ToneOutput and leaveIfAudioStuck live in platform/tone_output.h under sylvane::platform. Yet the implementation includes display/tone_generator.h and holds a std::optional<display::ToneGenerator> in each Voice. So a platform file reaches up into display, which is the wrong direction. The tone code in this file already knows the output only by its pitches. I would rather move the output into display than pull the generator down into platform: the output is about making the tone heard, and only steadySeconds ties it to platform.

Inside the moved file, the display:: qualifiers go away. The calls to steadySeconds become platform::steadySeconds. The tone handler's member becomes display::ToneOutput. Both entry points call leaveIfAudioStuck and need the new namespace, and so does the latency tool. The header comments that name the path need updating too. This changes no behaviour, so it is enough that everything builds and the existing tone and latency runs still pass. I should also grep for any leftover platform/tone_output.h include, including in build lists.